When a document's file changes on disk and its unmodified window reloads the new text, the preview keeps showing the old content until the user refreshes it by hand. The preview, if shown, should follow the reload, so what it displays matches what the editor shows.

In createDocumentSafety the FileWatch is given a callback that only calls loadText(child, text) when it reloads a window from disk. Nothing tells m_preview about the new text, so an open preview goes stale. This matters more now that FileWatch rechecks a missing file after a short delay: a program that deletes a file and writes it anew now gets a quiet reload, which is exactly when the preview should follow.

I will have the same callback call m_preview->refreshIfShown() right after loadText. That keeps the preview out of FileWatch, which only knows about windows and text. It also asks for nothing when the preview is hidden. This needs the PreviewController include here. I still need to check that refreshIfShown looks at the active window, or otherwise handles a reload of a background window sensibly. A test should pin down that a reload from outside updates a preview that is shown.